Two spots in the misbehaving-server tests do not follow the project's formatting style. The "ActivateSession never answered" case and the thread launch in the disconnect/release test are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay clean.

This is a whitespace-only cleanup in the test file. In the connect-deadline table, the "ActivateSession never answered" entry puts its name on one line and the after_open lambda on the next. Its neighbour, "CreateSession never answered", keeps the name and the after_open call on one line, so this entry reads oddly next to it. In DisconnectOrReleaseEndsAPendingConnectAtOnce, the std::thread named connecting is built with the whole capture-and-body lambda squeezed onto one continuation line, which is long and hard to scan. The formatter would probably break it as a braced lambda body instead.

I'll join the test name with after_open( on one line. I'll also open the connecting lambda right after the thread's opening paren, with the connect call inside a block body. Behaviour must stay identical: same captures (& and connectingSession), same fault_options(10s), same expected OpcUa_BadTimeout. No new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.